Constructing `Constraints` with an absurdly large `dim` fails badly today. The caller gets a bare `std::bad_alloc` with no message. When `dim` is large but not absurd, the out-of-memory error blames `capacity`, even though a single station already cannot fit. When the byte count saturates, the message prints that saturated maximum as if it were the real requirement. I want `OutOfMemory` errors that name the argument at fault, `dim` or `capacity`, and that give the byte count honestly, so users can tell which value to reduce.

Right now `doubled` throws `std::bad_alloc` whenever `n` exceeds half the `size_t` maximum. That happens in the member initialisers, before the constructor body runs its memory check, so the user sees an anonymous allocation failure and not our `OutOfMemory`. The body adds up `per_station` from the matrix row counts, multiplies by `capacity`, and compares the result to `memory_the_process_can_hold()`. It has only one message, and that message always speaks of `capacity` stations. If `per_station` alone exceeds the limit, changing `capacity` cannot help, so the message points at the wrong argument. And because the arithmetic saturates, the printed `needed` may only be a lower bound.

I'll make `doubled` saturate with `saturating_mul` and stop throwing. The comment says nothing is allocated for the slots at construction, so a saturated row count should only feed into the size arithmetic, and the body then refuses it. I'll check that `StationMatrix` really doesn't allocate per row at construction. After the early return for `needed <= limit`, the body will test `per_station > limit` first and blame `dim`. Otherwise it blames `capacity`. Both paths go through one small `[[noreturn]]` helper that formats the message and adds "at least" when the figure equals the `uint64_t` maximum. That is the only value saturation produces, so the check is exact enough. I could keep `bad_alloc` and catch it, but that would split one failure across two mechanisms. Saturating keeps a single check in charge. The message needs `<string>`.

Edge cases to check: `capacity` of zero makes `needed` zero and returns early, so a huge `dim` with zero capacity deserves a look. Tests should pin these down: a `dim` above half of `size_t` max gives `OutOfMemory` naming `dim` with "at least". A `dim` whose single station just exceeds the limit names `dim` with the exact byte count. A huge `capacity` with a small `dim` names `capacity`. Ordinary sizes construct without error.